When the article view is open side by side in a pane and I click a link in it, the article closes. It should stay in its pane while the browser shows the linked page. When the article is a standalone dialog, it should still close after opening the link.

Right now CArticleViewDlg::OnLinkClicked closes the dialog with kResultOk whenever OpenLink succeeds. That is right for a modal-style article screen. But when the frame hosts the article as a pane, closing it throws away the reader's place just because they followed a link. The fix is to skip the Close when frame() is non-null and frame()->IsPane(this) holds. That means including the main frame header here. If there is no frame, the old behaviour should stay, so a null frame still closes. A failed OpenLink still leaves the view open as before. I'd rather check pane state at click time than add a flag, because IsPane already answers exactly this question.

The channel view, and probably other code, calls OpenPage with a callback that runs when the page closes. In CChannelView::OpenSelected, openList_ apparently records which list has an article open. Since a pane may now outlive link clicks and close later, that callback should reset openList_ to nullptr. Otherwise reopening the same row can hit the early return against a stale pointer. Tests should cover three things: a link click in pane mode leaves the article open, a click in dialog mode closes it, and reselecting a row after its pane closes opens it again.